When a number is entered for a command, a value the command's data block cannot hold is not refused; it is written anyway and wraps. With three decimals, entering 20000 ends up as some unrelated value in the device, and nothing warns the user. Every value that would wrap should instead be refused with a message of the form "значение <text> вне допустимого диапазона: от …", showing what was typed and the allowed range. Values that do fit should be stored exactly, to the type's number of digits. Key-only commands carry no value and must not be checked.

The command data types here differ in what the data block can hold. Types 0 to 3 are fixed-point with that many decimal digits. Type 4 is an unsigned 32-bit integer, and type 8 carries no value at all. As far as I can tell, coding a number today scales and stores it without asking whether it fits. So a large fixed-point value or a negative integer is silently wrapped into the bits. The refusal has to happen before anything is coded, and it has to be stated in terms the user recognises.

The limits follow from the data block. A fixed-point value is a signed field, so with d decimals the largest accepted value is 8388607 / 10^d and the smallest is −8388608 / 10^d. With three decimals that is 8388.607 and −8388.608, and with two it is 83886.07. The unsigned integer accepts 0 up to 4294967295. Key-only commands are always accepted. I want one check that takes the data type, the typed text and the parsed value and returns an empty string or the error. The text goes into the message because the user should see exactly what they typed, not a reformatted double. I prefer refusing to clamping: clamping would swap one silent surprise for another.

Several edge cases need care. The bounds themselves must be accepted, and one step past them must be refused, on both sides for fixed point. Negative values are fine for fixed point but not for the integer. A huge value like 1e30 must be refused rather than passed to an integer conversion, which is undefined. The comparison should use the value rounded to the type's digits, so it matches what coding will actually store.

The test tool's number conversion needs a matching check, with the same "вне допустимого диапазона" wording, so the two places cannot disagree. Any caller that codes entered text should probably consult the check first. That still needs a look where commands are built from user entry.

The tests should pin down the boundary values per type and that refused values produce the message prefix with the original text echoed. For values that fit, they should also check the round trip. When a value codes into the block, reading it back must give the value, rounded to the type's digits for fixed point and exactly for the integer. That is what "fits" really means, so the test ties the range check to the actual coding rather than to numbers I wrote down.